Exporting traffic while a protocol decoder is active drops everything the decoder worked out. The CSV and text files carry only raw bytes, timing and the check. A decoded export should also carry each frame's protocol reading, its status and its reply timing, so it can be analysed outside the app.

Today the CSV has nine columns, from time through event. The text export writes the view's seven columns, Time to Check. Neither one looks at the model's protocol. But the model can now describe a frame row: it gives unit, function, address, count, values and a summary, a status word through statusText(), and a pairing that links an answer to its request. With a protocol chosen the view also shows Decoded and Reply (ms). So I want the CSV to gain ten fixed columns: protocol, unit, function, address, count, values, status, reply_ms, request_row and summary. The text export should gain the view's two extra columns, but only when a protocol is chosen.

In the CSV I keep the ten columns empty, rather than leaving them out. That keeps the header and every row the same width whether or not a protocol is chosen. Event rows, where frameMark gives nothing, also leave them blank. request_row is the request's 1-based row after the header, filled only on an answer with a partner. The header comment on ExportFormat has to say all this. Tests should pin the CSV width, the blanks on event rows, and the request_row numbering.